The magnifier inset's bezel does not match the ring bezels drawn elsewhere in the chart. Today it is a series of stroked ellipses with a conical gradient, lit from the upper left. The wanted bezel is a plain grey ring with no raised look, set pixel-exactly around the inset's black disc. The caption must still sit on top of the ring. The pixels the frame ends with must stay raw 0x00RRGGBB values. This keeps the magnifier consistent with the rest of the chart and makes its edge predictable.

Right now `UpdateMagnifierFrame` opens a QPainter on the frame and fills the black inset disc. In the same painter it calls `DrawFrameRing`. That helper turns antialiasing off and, for each of `MagnifierFrameWidth` pixel rows, strokes an ellipse with a 1.5-pixel pen. The pen carries a `QConicalGradient` at 45 degrees, and its shade depends on the row's position across the bezel. The strokes overlap, and the result depends on how Qt rasterises gradient pens. It is a shaded, raised look unlike the plain ring elsewhere.

I want the bezel written directly into the bitmap by the shared ring routine `DrawRing` in chart/ring.h. I pass the frame, the centre, radius `r`, width `MagnifierFrameWidth` and 0 for the grey, not-raised style. With that, `DrawFrameRing` has no callers and goes away. I could instead tune the gradient stops inside the painter, but that keeps the overlapping strokes and a second way of drawing rings.

Because the routine writes pixels, the painter that draws the disc must be destroyed before the ring goes in. Otherwise its buffered output could land after the ring. The caption then needs a fresh QPainter on `frame.Image()`, so `DrawRingCaption` still draws over the bezel. The existing step that strips QPainter's alpha byte stays after both. One point still needs a look: the old ellipses stretched horizontally by `InsetAspect`, and I have to check whether `DrawRing` accounts for that aspect.

A test should draw the frame and check several things:
- pixels inside `r` are black;
- pixels from `r` to `r + MagnifierFrameWidth` are grey and the same all round, with no upper-left lighting;
- caption glyph pixels still show over the ring;
- no pixel keeps a non-zero alpha byte.